Proposals are passed around as raw JSON objects everywhere: the propose, load, save, review and reject functions, the approval step that writes facts into the tree, the new-person flow and the CLI. Each caller reaches into keys like "status", "xref" and "fact" by hand, and each rebuilds the pending/approved/rejected transitions itself. That makes it easy to spell a key wrong or to forget a field on rejection. Proposals should be a distinct type with their own construction, status checks and transitions. The JSON written to disk and printed by the CLI must stay the same.

Right now a proposal is just a Json object. propose_from_packet builds it inline from proposal_id, xref, a fact object of tag, date and place, evidence_packet_id, status "pending" and approved_by null. Then it writes it out. load_proposal parses a file, checks that it is an object whose proposal_id matches, and returns it. review_proposals collects the objects into a Json array and skips any that are not objects or whose status does not match the filter. A free function, require_pending, compares status against "pending". reject_proposal sets status, approved_by and rejected_by by hand. The approval code and the new-person code also take const Json& and call json::member with string keys.

The root problem is that nothing in the type system tells a proposal apart from any other Json. Every caller has to know both the key names and the state machine. I want a Proposal class that holds the members object. It needs a constructor taking the fields propose_from_packet uses today, so the initial shape is defined in one place. It also needs from_json, which throws InvalidValueError for anything that is not an object, plus member, set and to_json accessors. The transitions become methods: require_pending(proposal_id) keeps the exact message text, including literal(status). approve sets status and approved_by. reject sets status to "rejected", clears approved_by and records rejected_by. I am keeping a generic set() instead of typed setters for every optional field. creates_indi, indi_name, display_name, force_create, candidate_id and source_sha256 are added by different flows, and a fixed setter list would just move the key sprawl around. A full struct with typed fields would also risk dropping unknown keys that files already carry.

The edge cases. load_proposal keeps its own object and proposal_id check with the "invalid proposal file" message, then calls from_json, so that check happens first. review_proposals still silently skips non-object JSON. Keeping that skip ahead of from_json matters, because otherwise a stray file would start throwing. The status filter still compares the raw member before wrapping. save_proposal reads proposal_id through member and still calls require_proposal_id, so an edited id is still validated. Output goes through to_json, and its key order should be the same as the old inline object. Whether approve matches whatever the approval path sets today still needs checking against that code.

Other callers have to follow. In the approval code, person_xref, person_for and apply_fact take const Proposal&. In the new-person code, pending_duplicate takes a vector of Proposal, allocate_person_xref iterates Proposals, and propose_new_person returns one. That header now has to include the proposals header. The CLI gains a print_json overload for Proposal. cmd_review has to build a Json array from the vector itself, because review_proposals no longer returns an array.

propose_from_candidate keeps its current behaviour. It sets candidate_id and source_sha256 on the returned value after propose_from_packet has already written the file, and I am only swapping the indexing for set().

Tests should pin down the following. A freshly proposed file serializes to the same keys and values as before. load_proposal on a non-object or mismatched id still throws the invalid-file error. review with and without the status filter returns the same set, and non-object files are still skipped. Rejecting a pending proposal persists status "rejected", a null approved_by and rejected_by. Rejecting one that is not pending raises the not-pending message with the quoted status. The CLI review output should be byte-identical to what it was.